The bell program can switch amplifier power through relay modules, but nothing in the main window lets staff manage those relays. Playing an ad-hoc broadcast also does not power the amplifiers in the zones it plays to. As a result, a broadcast can go out over amplifiers that are switched off, and nobody is told when a relay or contact module stops answering. The 系统 menu should get a 功放电源 item to set up the relays. The ad-hoc broadcast should keep its zones' amplifiers on while it plays, and also while it is paused. The main window should warn, for as long as it lasts, whenever a relay or contact does not answer.

Today this file puts windows for ring history, calendar, outputs, zones and 补打时限 under the 系统 menu. It wires the ducking toggle to the ad-hoc broadcast's AdhocPlayer. Relay power has no entry point here. The relay object held by the core starts its relays for bells only. It has no way to hear about the ad-hoc broadcast, so that broadcast's amplifiers are never asked for. Unanswered relays are reported through a one-off signal and nothing more. There is no lasting band in the frame that names them.

My plan has three parts. First, a 功放电源… action goes next to the zones item and follows the NZonesClick pattern. It builds a RelayForm from the store, the zones and the music folder, and runs the dialog inside guarded(). It then calls reload() on the relays only when the dialog reports a change, so an unchanged dialog does not re-read the relays. Second, a setUpBroadcastPower hook listens to AdhocPlayer::changed, like setUpDucking does. On each change it collects the zone ids from adhoc.zoned(), if there is one, and passes adhoc.playMode() plus those ids to broadcastPlaying. I am using playMode() rather than a strict "is playing" test so that a pause keeps the power on. The comment says why: the broadcast resumes in a moment. On the relay side the call does nothing when the state is unchanged. When the zones change mid-play, it ends the old "broadcast" sound and starts a new one, so the zones that were left keep their 保持 hold time instead of dropping power at once.

Third, the frame needs a relay band below the not-rung band. It fills from bandText() and refreshes on bandChanged. It clears itself once every relay and contact answers again, and after a reload, because a relay that was removed should no longer be named. The menu comment at the top of the file should also mention zones, 功放电源 and the broadcast power.

One edge case: this hook has to run after FormLinShiGuangBo exists, because it takes a reference to its player. It probably belongs right after setUpDucking in the constructor. Tests should check that a bell's record names a relay that does not answer when the relay serves that bell's zones, and stays empty when it serves another zone or when it answers. They should also check that bandChanged fires and that bandText() holds the relay's name while the module is dead.